The video window has no way to show a part of the picture outlined over it. When someone draws a region to search for movement, or a search in that region runs, the region does not show on the picture. This leaves them guessing which spot of the scene is being watched. The region should appear as an outline in the same colour the activity strip uses for what the search found. It should stay on the same spot of the scene as the zoom changes, and show only its visible edges when part of it lies outside the zoomed part.

Today WindowVideoTarget::Paint draws the picture, records where it landed in logical pixels as m_rcShownLogical, and then calls PaintZoomOutline for the small overview while zoomed. Nothing else is drawn over the picture. I am keeping the outlined area as a PictureArea in fractions of the whole picture, held as an optional member. At paint time I map it through AreaOnShownPart with CurrentZoom() and then onto the shown rectangle. Keeping it in pixels would break as soon as the zoom or the window size changed. The mapped fractions can fall outside 0..1 when the region reaches beyond the shown part. Instead of clamping them, I clip the painter to the picture rectangle, so only the edges that are really in view get drawn. I draw the outline after the zoom overview, with a 2-pixel pen inset by one pixel so it stays inside the region's edge, and with no brush so the scene stays visible. The paint does nothing when there is no area or the picture rectangle is empty, which is the case before the first picture.

SetOutlinedArea belongs to the user-interface thread. It returns early when the area is unchanged, so repeated calls do not trigger repaints, and otherwise asks the window for an update if the window still exists. The colour goes in the header as kSearchedRegionColour so the activity strip can share it. Tests should pin down the mapping through AreaOnShownPart at different zooms and the equality check that skips redundant updates.